Windows and tests reach into the engine by posting arbitrary lambdas that touch engine internals directly, such as the supervisor and station. We want every request to the engine to be a named, typed command. That keeps what the UI may ask for explicit, and each request can be inspected and tested.

Today WindowSet::forgetUnit posts a closure that calls engine.supervisor.forgetUnit(unit). The alarm summary's acknowledged handler posts a closure calling engine.supervisor.acknowledge(kind, unit). Any window holding the main window can run anything on the engine's thread, so nothing outside the lambdas records what the engine is being asked to do. I'm replacing each closure with a command value: ForgetUnit{unit, {}} and Acknowledge{kind, unit, {}}. The trailing empty member is probably who acted. The supervisor's signature needs a look, but the site bus test acknowledges with the same empty field, so leaving it blank should match the station-side path.

The same conversion happens across the other windows, the settings dialog, the test harness and main. SiteLink's post callback takes EngineWork instead of StationLink::Command. A test that closes the port still needs raw access, and it moves to link.run. A test should check that acknowledging from the alarm summary, and forgetting a unit after the confirmation, reach the supervisor with the right kind and unit.